The monitor can show each counter row's totals, but it cannot give the day-by-day values behind them, so there is nothing to draw a 30-day chart from. For each of the eight rows (SMS submitted, sent, received, failed, retried; MMS processed, sent, received) I want the daily counts of the last 30 days, oldest first and ending with today. Rows built from two counters should show their sum. Early in January the window must continue into the previous year's counter files, so the chart has no gap at the turn of the year.

Today ReadCounterRows holds a local table of RowSpec entries. Each entry pairs a row label and key with one or two counter names: MMS Processed adds MMSIN-VASP and MMSIN-USER, and MMS Sent adds MMSOUT-VASP and MMSOUT-MMSC. From that table it fills CounterRow values with aggregate counts such as last30. Those aggregates are fine for the table view, but a chart needs the individual days, and nothing returns them.

The mapping from row to counters has to stay identical between the totals and the chart. So I want one shared table instead of a second copy. I'll lift RowSpec and kRows out of ReadCounterRows into an anonymous namespace at file scope, and use it from both ReadCounterRows and a new ReadCounterSeries. ReadCounterSeries returns eight CounterSeries values, each holding the row's label and a DailySeries of 30 uint32 values. Both types are declared in the header next to CounterRow. I could build the series by calling ReadDailyCounter once per day, but that would reopen the year file for every day. Reading each year file once per counter and indexing into its entry array is simpler and cheaper.

The core is a helper that adds one counter's last 30 days into the series. It takes d = DayIndex(today) and reads the current year's file. Then for back from 0 while back < 30 and back <= d, it adds entry[d - back] into slot 29 - back. If d is 29 or more the window fits inside this year and the helper stops there. Otherwise it reads the previous year's file and takes its last day as index 365 for a leap year and 364 otherwise. For the remaining backs (d + 1 to 29) it reads previous.entry[last - (back - d - 1)]. Using += lets the second counter of a row add straight into the same array. The only per-row logic left is "add the second counter if there is one".

Edge cases. On 1 January, d is 0, so only slot 29 comes from this year. Index 364 versus 365 depends on whether the previous year is a leap year, via IsCounterLeapYear. A missing file should give zeros, probably because ReadCounterFile returns an all-zero entry array; I should confirm that it does. Indexing stays in bounds as long as the entry array covers 366 days, which I should also confirm.

The test should build MMSOUT-VASP files for 2011 and 2012 with distinct value patterns, plus an MMSOUT-MMSC file for 2012, and ask for the series on 3 January 2012. It should check these points in the MMS Sent row:
- today's slot sums entry 2 of both files;
- 1 January comes only from this year;
- slot 26 is 31 December 2011, entry 364;
- slot 0 is 26 entries earlier in 2011.
It should also check the label, and that a row with no files gives all zeros.